The call that runs dlltool and the error message built when it fails, in write_windows_import_library, are wrapped in a way that doesn't match the project's line-length and continuation style. The same is true elsewhere, for example around the nm call. These spots should be reformatted to the consistent layout, with no change in behaviour, so future diffs stay clean.

Right now the run_process_capturing call breaks its argument list after the opening parenthesis and indents it on a continuation line. The failure branch's return packs the conditional across two lines, with the second alternative aligned under the first. Both are valid and produce the same command and the same "cannot write ..." text. They just don't follow the wrapping the formatter now applies: break after the assignment or the binary operator, then fill arguments up to the column limit. The related file gets the same treatment. A parameter list is refilled, and the nm invocation is split after the equals sign.

I'm keeping this purely mechanical. The argument order, the dlltool flags, the trim of captured output and the fallback message dlltool + " failed" all stay as they are. I'm not refactoring the repeated "cannot write " + library prefix into a helper, because that would mix behaviour edits into a formatting pass. No new test is needed. Existing tests on import-library errors should still pass unchanged, and running the formatter again should leave these lines alone.